The print dialog can only print or preview the ledgers of the month that is on show. Users want to choose a span of months and print or preview period ledgers across it. The same behaviour should hold as for a single month. The job goes through the usual printer dialog, with the saved page setup and paper. The user is told when no Japanese font is installed, when nothing is chosen to print, or when the printer cannot be opened. Preview should work the same way. Today, reviewing or handing in several months means printing each month on its own.

Today `PrintThroughDialog` does everything in one body. It checks `JapaneseFontInstalled`, checks `AnyChosenLedger` for the choice and source, builds a high-resolution `QPrinter` and restores the page setup from `Grobal::gPrintSettings`. Then it names the job with `NameJob`, lets the user pick a printer, keeps the saved paper via `KeepSavedPaper`, and draws with `PrintOnPrinter`. If the outcome is not finished, it reports that. `PreviewThroughDialog` repeats the setup and connects the preview's `paintRequested` to `PrintOnPrinter`. Neither entry point can draw anything but the current month's ledgers.

Period ledgers need the same dialog flow with different content. The job name comes from the period, the drawing goes through `PrintPeriodOnPrinter`, and "nothing to print" means the choice holds no accounts. Copying both functions a second time would duplicate the printer setup and the messages, and the copies would drift. Instead I split each flow into a shared core, `PrintJobThroughDialog` and `PreviewJobThroughDialog`. Each core takes two callables, one that names the job on the printer and one that prints on it and returns a `PrinterOutcome`. I use `std::function` for these. A template would also work, but these run once per user action, so the indirection costs nothing, and `std::function` keeps the helpers in the anonymous namespace as ordinary functions.

The pre-checks stay outside the cores, because they differ by entry point. I pull out `FontsReady` and two `SomethingToPrint` overloads. One takes the `PrintChoice` and source. The other takes a `PeriodChoice` and tests `choice.accounts.empty()`. The print paths check fonts first and then content, as now. The preview paths check only content, matching the current preview, which never checked fonts. I keep that asymmetry rather than quietly changing preview behaviour.

`PrintPeriodOnPrinter` returns a `PeriodPrinterOutcome`, not a `PrinterOutcome`. A small adapter, `OnPrinter`, maps `finished`, `result.tally` and `scale` into the struct the cores expect. That way the "printer could not be opened" message still fires when nothing finished. One subtlety is the preview lambda. It captures `print` by reference, which is fine because the callable outlives the modal preview inside the same call. The inner lambdas at the public entry points capture by reference for the same reason. The anonymous namespace now has to close after all the helpers, right before the public functions.

Elsewhere, the header declares `PrintPeriodThroughDialog` and `PreviewPeriodThroughDialog` and includes the period job header. The print menu gains month fields and branches to the period calls when a real period is chosen. CSV export gets a matching period writer. `NamePeriodJob` and `books.period()` must exist in the period job code, and that still needs a look.

Tests should pin down the following. A single month on show still prints exactly as before. A chosen period prints the period ledgers, with "posted" meaning a posting in any month of the span. An empty account choice shows the nothing-to-print message and opens no dialog. The missing-font message still appears for the period print. The preview's result follows acceptance. Printing to PDF and reading the text back offscreen would check the content without a real printer.